Bulk work on a locked table is slow. Every record change writes its index keys on its own, and each one takes the index write lock, writes its pages and bumps the change counter separately. I want a way to run many changes under the table lock as one batch, with the index pages reaching the file together at the end. The guarantees must hold: records are written before their keys, and a failed key change undoes its record. A program that dies partway through a batch must not leave an index that quietly disagrees with its table. The next open that may write should notice this and rebuild the tags.

Today `moveKeys` handles a key change as a delete of the old key followed by an insert of the new one. It tracks progress in the `done` bits so that a retry resumes where the last attempt stopped. Outside that, there is no notion of several changes belonging together. When an index file is attached, `checkRecentKeys` looks only at the last records of the table for missing keys. That is enough for the one failure it was built for, a program killed between an append and its keys. `reportStaleIndex` picks its message purely from `canRetry`: missing keys when a retry is possible, a failed undo otherwise.

The engine needs `beginBatch`, `endBatch` and `inBatch` over the `Cdx` batch mode. In that mode the index lock is held, pages are kept in memory and a mark sits in the header. I only allow a batch when the table cannot change under us: the area must not be read-only, and a shared open must already hold the file lock. If any index file of the area fails to begin, I abandon the ones already begun. They have held nothing back yet, so that costs nothing, and the caller gets false with nothing started. Both begin and end flush the pending change first, so the record before the batch and the last record in it are handled as usual.

Ending a batch can fail when pages cannot be written. If the handler lets such a failure go, I abandon that file's batch and report it stale with a new description. The report cannot be retried, and the mark stays in the file so the next open rebuilds. A handler that throws must not leave other files holding their locks, so a scope guard abandons every bag on the way out. `a.batch` is cleared first so that nothing re-enters the batch. The header comment says unlocking the table or closing the area also ends the batch. The unlock and close paths still need to call `finishBatch`, which I have to check. `unlockRecord` sits alongside: it flushes and releases one record lock, clearing `autoLocked` when it is the current record.

On attach, a leftover mark changes what I can trust. A batch may have left any page of any tag behind, not only keys for recent appends, so the existing recent-records check is no help. I rebuild every writable tag of that bag. `leftInBatch` is read under a quiet handler, and a mark that cannot be read is ignored, because ordinary reads will report an unreadable file anyway. If the rebuild is not allowed (read-only, or no lock), I report with a retryable description in a loop, as the missing-keys case already does. `reportStaleIndex` therefore takes an optional description.

`rebuildTags` has to clear the mark, but only when every tag really was built. A failure the handler lets pass would otherwise wipe the evidence. I wrap the error handler to note any failure and restore it on both the normal and the exception path. The mark is cleared only when nothing failed, and it is cleared inside the same lock as the rebuild.

In `moveKeys` I add a first attempt through `Cdx::moveKey` for when both keys change and nothing is done yet. If the new key lands in the same leaf, one descent and one page write do the work and `done` becomes 3. Otherwise the old delete/insert path runs unchanged. This matters most in batches, where many rewrites touch the same leaves.

Tests should cover the following. A batch that ends normally leaves no mark. A file with a mark left behind (killed mid-batch) gets its tags rebuilt on a writable open, and the mark is gone afterwards. A read-only open of such a file raises the retryable stale report. `beginBatch` returns false on a shared open without the file lock. A write failure at the end reports the batch as unwritten and keeps the mark. `moveKey` falls back to delete/insert for unique tags and for keys that move to another leaf.